Several source files have lines that run well past the project's column limit. Examples are long chrono expressions, nested dictionary literals, multi-clause conditions, and SQL calls with their arguments. Trailing comments use three spaces before `//` where the style calls for two. The code should be reformatted to the project style, with no change in behaviour, so that diffs and reviews stay readable.

The code in this file already works. `startOfTodayMs` computes the current milliseconds and snaps them to local midnight with the China offset. The listing code builds `spans` from `startMinutes` and `endMinutes`, then tests overlap against `from` and `to`. The trouble is purely layout. The chrono call, the `pf::Dictionary` pushed into `spans`, and the overlap condition with `std::max` each run far past the column width. The comment after `inSpan` is also preceded by three spaces, not two. The same pattern shows up in the lottery, tools and portal store sources, so this is a formatter pass across the codebase rather than a hand edit of one function.

I prefer to let the formatter's own wrapping decide the breaks and not hand-tune them. A second formatter run should then be a no-op. That means breaks after `=`, `.count()` on its own continuation line, `&&` at line end, and the dictionary literal moved inside a wrapped `push_back(`. Every token and expression stays identical. Only whitespace and line breaks move, so the arithmetic and the overlap test (`startTime < to` together with `max(endTime, startTime + 1) > from`) are untouched. The test to pin down is that the build and existing behaviour are unchanged. A formatter check in CI would keep the code this way.